The test fixture that prompts Wine's DirectDraw settings builds its registry path as a temporary inside the RegCreateKeyExA call. The call is hard to read, and the c_str() on a temporary invites doubt or checker warnings. It should be clearer with identical behaviour.

Right now the PromptWineDirectDraw constructor concatenates AppKey with "\\Direct3D" as a temporary std::string and passes its c_str() straight into RegCreateKeyExA, asking for KEY_SET_VALUE on HKEY_CURRENT_USER. That is valid C++, because the temporary lives until the end of the full expression. But a pointer taken from a temporary looks like a dangling pointer at a glance and may draw static-analysis complaints. Together with the long argument list, it also makes the call wrap awkwardly.

I'll build the path in a named local, append the suffix, and pass path.c_str(). I prefer a named variable over reflowing the same expression, because it removes the suspicious pattern instead of just reformatting it. The failure branch stays exactly as it is: it still reports ADD_FAILURE with "cannot write " and AppKey, then returns. Nothing else should need to change. Existing tests that rely on the fixture should keep creating and writing the same Direct3D subkey, and that is the behaviour worth pinning.